The code detector still misses some retail barcodes (EAN-13, EAN-8, UPC-A, UPC-E) that zxing-cpp could read if it accepted a symbol crossed by just one scan line. This happens with thin or partly hidden bars, or a badly framed shot, and both camera frames and imported photos fail on it. I want the zxing-cpp reader to be able to make that more permissive retail-only read as a last retry, while the usual all-format read stays as it is so it keeps its accuracy.

Right now ZxingCodeReader::read holds a function-local static DecodeHints built by appHints(). It covers QR Code, the four retail formats, Data Matrix and Aztec, checks that the image is not empty, wraps it in an ImageView, and maps a valid result to a ReadCodeResponse using symbologyOf. zxing-cpp accepts a linear symbol only when more than one scan line agrees on it, so some retail codes come back with nothing even though a single line gets them.

I'll add a second entry point, readRetailOnOneLine, whose hints are limited to the retail formats and use setMinLineCount(1). I won't just lower the line count in appHints. A one-line read can be wrong in cases where the usual read is right, so it should only run last, after the other retries in CodeDetector have found nothing. That means it has to be a separate call. To avoid writing the retail set twice I'll pull it out into one constant and use it in both hint builders. I'll also move the empty-image check and the ImageView and result handling into a shared readWith helper in the anonymous namespace. Each public method keeps its own static hints, so every call path builds its hints only once.

The header declaration needs a comment saying this read is a last retry. The CodeDetector ordering that calls it goes in a separate file. The detector test should fix the exact per-folder read counts for the camera-frame and photo efforts, and check that every hit matches the expected text and symbology, so that a misread coming from the one-line read would fail the test.